Today the commitments file silently drops any commitment whose creditor is missing from the supplier register, and nobody learns that a line is gone. Such a commitment should still be left out of the file, but each one should be reported as a finding so the user can fix the register.

The commitment query reaches the creditor register with an inner join on DESFOR by CODIF. A commitment without a register row never reaches the writer at all, so nothing can report it. The header declares prepare and format, and an unregistered old budget unit already becomes a finding through the unidadeDesconhecida column while the line is still written. A missing creditor is different: the line cannot be built properly, so the commitment has to be skipped, and the skip must be visible.

I turn the join into a LEFT JOIN and add a SEM_CADASTRO column that names the missing creditor code. I also add a semCadastro index to Columns and an accepts override that rejects the row and records a finding. The settlement and payment files get the same treatment, so I declare accepts here the same way they do. A test should check two things: a commitment with an unknown CODIF produces no line and one finding carrying its company, year and commitment number, and a registered commitment is unaffected.